Several dialogs (chapter editor, scene editor, snapshot, wizard, work properties, detected editors, manage chapters, automatic backups) each carry their own copy of the "build controls on first showing" logic. I want that behaviour defined once and shared, so every dialog builds lazily in the same way and new dialogs get it without repeating the code.

Today ChapterEditor derives from QDialog and overrides setVisible so that any show or exec first calls EnsureBuilt. EnsureBuilt checks whether nameEdit_ is still null and, if so, calls BuildControls. The other dialogs copy this with small differences. Some use a different sentinel member, such as descriptionMemo_, editorList_ or chapterList_. Others put the construction straight inside EnsureBuilt behind an early return. Because the sentinel is picked per class, a wrong choice could silently rebuild controls or skip building them.

I'll have these dialogs derive from a template base, BuiltOnFirstUse<QDialog>, which takes the parent. It owns the visibility hook and the "already built" state, and each dialog only overrides a BuildControls hook. A template over the widget type is better than a per-class macro or helper, and it also leaves room for non-QDialog windows. In ChapterEditor I'll drop EnsureBuilt and the setVisible override from both the source and the header, mark BuildControls override, and include the new header. Where a class's existing BuildControls only did part of the work, I rename it (ManageChaptersWindow's becomes BuildLists) so the hook can run the whole build. Callers that call EnsureBuilt directly to prepare a window before showing it need a check. Tests should confirm that controls exist after the first show or exec, that they are built exactly once across repeated showings, and that hiding does not build them.